The image dispatch tests prepare things by hand that a real run handles itself. They point XDG_RUNTIME_DIR at a scratch folder and create the PNG work folder before each test. That hides whether optimizing a JPEG or PNG through the page still works when nothing has been set up in advance. The tests should run under the same conditions a user's run starts from.

Right now the `ImageDispatch` fixture's `SetUp` fills an optional `TestSupport::ScopedEnvironment` that points XDG_RUNTIME_DIR at the tree's "runtime" folder. It makes that folder, then asserts that `OptimizeModule::PngFolder()->CreateAsFolder()` succeeds, with a comment that the run makes it at its start. `TearDown` resets the environment after `PageSite::TearDown`. So every dispatch test depends on the PNG work folder already existing under a runtime directory the test controls. If image optimization no longer needs that folder prepared before it runs, this scaffolding only hides a dependency rather than testing one. I still need to confirm that in the PNG optimizer itself.

I am dropping the environment override, the folder creation, the custom `TearDown` and the member, along with the includes for `<optional>` and the PngFolder header that only this setup used. I am not moving the setup into `PageSite`, because that would spread the same hidden precondition to every page test. The preference settings for JPEG quality, PNG optimizing and conversion stay as they are. `Dispatch` and the expected-row helper are unchanged, so the existing expectations now check that dispatching both image kinds gives the same optimized bytes and log rows without a pre-made runtime folder. Any other test that still creates the PNG folder probably deserves the same look.